Deciding whether an object-dtype column of whole numbers is categorical is slow, because the distinct values are counted on the object cells themselves. Such columns should be classified as fast as the same numbers in a typed array, and the answer must not change. Columns of floats or mixed values should still be judged exactly as they are today.

Right now `is_column_categorical` infers the column's dtype and returns true straight away for "int_str" or "char_str". In one branch it drops the missing cells and turns object-held numbers into a typed array through `tolist` and `as_array`. Every other column goes to `is_num_column_categorical` as it came, with uni_max 100 and uni_ratio 0.1. So a plain object array of integers is counted as Python objects, and that is the slow path. I want to add a small check for an object-kind array that is 1-D or 2-D with a single column. For those, I convert the cells to a typed array and use it only when numpy gives kind 'i', 'u' or 'b'. Those kinds hold exactly the same distinct values as the objects did.

I am deliberately not converting floats. Values that come out as float could round together, or mixed content could be coerced, and either would change the distinct count and so the result. I also need to check that `column_cells` flattens the n×1 case correctly. Tests should check that an object column of ints gives the same answer as the typed version, and that float and mixed object columns give the same results as before.